Writing a movie or scratch file to a name that already holds a device, a FIFO or a socket, or a link that leads to one, currently swaps in a new regular file in its place. Run as root with output set to /dev/null, that would take /dev/null away from every other program. Such a name belongs to someone else. It should be refused and left untouched, with nothing written. A folder at the name should report "is a directory". The tool should print one clear line saying why it refused, instead of a bare errno text.

Today WriteFileAtomically makes a temporary file beside the target with CreateTemporaryBeside, writes it, and renames it over the name without looking at what is there. WriteScratchFile first tries an exclusive, non-following create. When that fails with EEXIST it falls back to WriteFileAtomically with Sync::None. So both paths end in a rename over whatever occupies the name, device or FIFO included. The shape exporter also deletes the export path with std::remove after a failed WMF save. That can remove a file the export never made.

I want the check at the start of WriteFileAtomically, before the temporary file exists, so a refusal writes nothing and leaves nothing behind. An lstat tells me what is at the name. Nothing there or a regular file is fine, and a folder is EISDIR. For a link, I stat its target: a missing target, a file or a folder is fine, because the rename replaces the link itself and never writes through it. Anything else is ENOTSUP. That errno is distinct enough that the compiler's WriteFileAtomically wrapper can turn it into a readable message. WriteScratchFile gets the same rule for free through its EEXIST fallback. That lets the exporter drop its own std::remove, since the writer removes only the file it made. The header needs the new rule documented. Its WriteScratchFile comment also has to move: it currently sits above CreateTemporaryBeside's, not above the function it describes.

Tests should make a FIFO at the output name and keep a non-blocking reader open on it. That way a writer that opens it gets through instead of hanging, and the test can see that nothing was written. The test then checks that the write throws and the FIFO still exists. It should also check that a full disk leaves an earlier file's bytes intact and leaves no stray temporary file. The tool test should pin down the exit status of 1 and the exact one-line message.